Scripts that use MCIObject or MCICommand, or any of the text-to-speech commands (InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS, SpeedTTS), are still listed as not yet supported by the player. Projects that play media through MCI or speak text cannot run. The player should accept and run these commands.

The header declares one function per group of player commands, such as WindowCommands, TimingCommands and SystemCommands, and each returns a span of PlayerCommandRow. Nothing covers MCI or speech yet. Another file keeps lists of what is still missing: ObjectKind::MciObject is in kKindsNotYet, and MCIObject, MCICommand and the nine TTS names are in kCommandsNotYet. I will add two accessors next to SystemCommands. MediaCommands will cover MCICommand and MCIObject, and SpeechCommands will cover the TTS set, with a comment naming each group's members as the other entries do. Folding them into SystemCommands would blur that pattern, and media and speech are separate concerns.

I also have to define both functions and add them wherever the other groups are collected into the command table; that code still needs a look. MciObject and these names then come off the not-yet lists. The check that goes with those lists should then confirm that every one of these names resolves in the table and that the MciObject kind is now handled.